Pasting cue lines into the window with Ctrl+V, or dropping a CSV file on it, only works for text in the grid's exact full format. What people actually copy from spreadsheets and protocol documents is usually different. It has fewer columns, or a header row naming them in any order. It uses German decimal commas and short times like "1:30,5" or "90,5", or gives only an ASCII column with escapes such as \r\n. The window should accept all of that and accept it the same way `v24 import` does. Anything it refuses should be reported with the line and the column.

Today the clipboard tests cover only text in the grid's own layout: a full time in h:mm:ss.cc form, then HEX, ASCII, flag and aux, separated by tabs, semicolons or commas. The codec's own time tests spell out the strictness. A decimal comma such as "1:00:00,50" is refused, and so are a single hundredth digit and a plain number. Those rows sit in the cue-lines test as private data. That is the root of the complaint: a row copied out of a German spreadsheet fails on its first cell.

The decoder is being widened so that a header can name and order the columns and only time plus HEX or ASCII is required. It also accepts decimal commas and shorter time forms (m:ss.cc and s.cc), fills flag and aux with 0, and sorts the result by time. The window must get all of this through the same code as `v24 import`. I want the paste and drop tests to prove it from the user's side and not trust that the wiring follows.

For the time grammar I don't want to copy rows into each test. Instead I move the codec's time cases into one shared table that every layer iterates. The codec test, the `v24 import` test and a new pasteTimes test in this file all read it. If the accepted forms change, all three follow at once, and a drift between the CLI and Ctrl+V shows up as a failing row. The alternative, a hand-picked subset here, is exactly how the two paths would quietly diverge. pasteTimes puts each case under a "Zeit\tHEX" header with HEX 41 into an empty list. An accepted value must give exactly one line "<time> 41 0 0" and no dialog. A refused one must give exactly one box containing "Zeile 2, Spalte Zeit: " and the case's reason, and leave the list empty. The line is 2 because of the header.

Beyond the shared times, the paste data gains the realistic shapes. One is "00:00:01,50" followed by "41 42" with a blank inside the HEX, which must give 150 and 4142. Another checks that "1:30,5" and "90,5" both mean 9050. The single digit after the comma is tenths, so it is worth pinning. A third uses a header "Aux\tHEX\tZeit" in reverse order, so the aux value 3 must land in the aux column. The last is ASCII-only "OK\\r\\n", which must become 4f4b0d0a. The insertion row stays as in the existing cases.

Refusals need pinning too, because the wider grammar makes messages easier to get wrong. A bad German time must be quoted whole, "00:00:01,5x". A header without the time column must say the column is missing from the header, on line 1. An umlaut in ASCII is no longer covered by a HEX cell, so it must name the character position and call it not printable.

For drag and drop I add a file from a German spreadsheet with a header in its own order, semicolons, CRLF endings and decimal commas. Its two rows arrive out of time order. The expected list is 300 before 9050, which pins that dropped files come out sorted the same way the CLI promises. The existing file-name and settings expectations of the drop test stay as they are for this row.